The live session's limit check sits among the file-based limits code and writes its alarm lines its own way. It should live with the other live output and write and report failures the same way the live printer does, so that console behaviour stays consistent.

Today `LiveLimitCheck` is declared in the limits-check header and defined beside `alarmLine` and `alarmExitCode`. Its `addBeacon` holds a raw `CheckedOutput` and repeats a small write path by hand: skip if already failed, `writeAndFlush`, `printError` on failure. That same write-flush-report step already exists as `LiveOutput::write` in the live printer file. It also drags `cstdint`, `optional`, `checked_output.h` and `telemetry_record.h` into a header that otherwise only deals with whole-file results.

I'll move the class next to `LiveOutput` and give it a `LiveOutput` member instead of a `CheckedOutput`. `addBeacon` then just forwards each new alarm's `alarmLine` to `output_.write`, and `failed()` keeps delegating.

Keeping the extra class in the limits file with the duplicated path would leave two error-reporting paths free to drift apart. The old code skipped writes once output had failed. I still need to confirm `LiveOutput::write` does the same, so that a broken stdout is reported once and not on every alarm.

The live printer header probably needs `cstdint`, the alarm-list header and the record type, and the limits header can drop the includes it no longer uses. Callers that constructed `LiveLimitCheck` through the limits header need their includes checked.

A test should pin down three things:
- each alarm's line appears, flushed, at its first beacon during a live session;
- later beacons of the same alarm print nothing new;
- a failed standard output is reported without repeating.